The conv end-to-end test helpers carry their own code for running programs, calling ffmpeg to make media and parsing ffprobe JSON. The shared test support library already does this, so the same logic lives in two places and can drift apart. The conv tests should use the shared helpers and keep only what is specific to conv. Their checks must stay the same.

Right now the conv test support header declares its own RunResult with exit_code, crashed, out and err. It also declares a generic run() that drives QProcess with a timeout, plus a run_conv() on top of it. Its probe() runs ffprobe with -show_format and -show_streams, parses the JSON, and folds the format tags and the first audio stream's tags into a single lower-cased map. The Media and decoded-length code also calls ffmpeg by hand. All of this duplicates what the shared testsupport process, probe and media helpers offer.

I'll alias RunResult to testsupport::RunResult and make run_conv call testsupport::run. The generic run() declaration goes away. The shared struct names its exit field exitCode, so every call site in the tests has to be renamed from exit_code. I'll keep a conv-specific view of a file's sound instead of exposing the shared Probe directly, because the tests want the first audio stream with the file and stream tags merged (Ogg keeps its tags on the stream). Naming that view Sound, with sound_of() to build it, avoids a clash with testsupport::Probe. It starts from the format's tags and duration. It prefers the stream duration only when it is positive, and the stream tags overwrite format tags with the same key. ok stays false when the probe fails or the file has no audio stream. Reference WAVs get made through makeMedia, and a failed build must still give -1 as before. The existing format, bit-rate and cut tests already cover all of this, so they should pass unchanged.